The code around the ink stroke API spells the word two ways. The library's own fields use American spelling, such as `penColor` on a sample. But the tests, the fuzzer, the small C examples, the parser and the ink-file test helpers name their variables, parameters, members and constants with "colour". Readers who grep for one spelling miss half the uses, and new code keeps copying whichever spelling is nearby. I want every identifier and code comment to say "color", so the name matches the API it feeds. Nothing the code does should change.

This test file builds pen samples through the helper `P`, which takes an optional `colour` argument. It compares strokes through a `Stroke` struct whose second member is `colour`. `Enumerate` passes a local `colour`, starting at 99, into `ZEL640_AnalyzeAndLock`. The test for the exhausted stroke cursor does the same with another local. These are plain names: the value that comes back is the stroke's pen color, the same thing the parser later stores into `penColor`. The mismatch is only in spelling, and it runs through the fuzzer, both C example programs, the parser's `DoParse` loop and the ink-file writer helpers too.

I will rename identifiers and comments only and leave string literals alone. The stroke printer still writes " colour ", the fuzzer's check message still says " colour", and the helper's out_of_range text still reads "pen colour codes are 0 to 3". Those strings are output, not names. Keeping them fixed means no failure message or expected text changes, so the change makes no behavior difference. Whether to respell them is a separate decision. The alternative of renaming `penColor` to the British form would touch the library's public struct, and that is far more costly than renaming locals.

Some points need care. `Stroke s{{}, color}` relies on aggregate order, and since only the member's name changes, the order stays valid. `operator==` has to compare the renamed member on both sides. In the helper header, the constant for code 1 gets renamed as well, so every use has to follow in the same step or the build breaks. That includes `StatusFor`'s switch and the parser test that builds a file with it. The header comments describing `Pen` also need the new spelling. Other users of that constant elsewhere in the project probably exist and still need a search.

No new test is needed. What pins this down is that everything compiles and the existing stroke, parser, fuzzer and example checks pass with identical expectations. A final grep for "colour" should find only the string literals I chose to keep.